The layout functions in the zrv namespace, the exception's message accessor and the font description's fields are named in PascalCase. The rest of the code uses lower camelCase, as in model.show(), m.fontText() and Canvas::fontPixelSize. So every caller, including the settings and layout checker, mixes two styles, often within a single expression. I want these names to follow the project's lower camelCase convention, with behaviour left exactly as it is. New code then reads uniformly, and nobody has to remember which parts of the API are capitalised.

The checker in this file exercises the layout code and the settings model. CheckLayouts works out a pyramid block count with zrv::PyramidCount and its order with zrv::PyramidOrder. It then builds a block grid with zrv::BlockGridFor, walks it with zrv::BlockPath and numbers its cells with zrv::BlockNumber, checking every result against zrv::MaxBloks. Show and CheckSettingsFile catch Exception and read e.Message(). Describe and CheckRanges read the font's Name, Size, Charset and Style. Right next to these it calls m.intervalText(), m.runSettings() and Canvas::fontPixelSize, which are all lower camelCase. The mismatch is visible on nearly every line.

The cause lies in the declarations, not in this file. The layout header declares DotPositionCell, DotOrderFor, DotPassiveCount, the pyramid functions and the block functions, all in capitalised form. Exception and FontSpec do the same for their accessor and fields. I am renaming them at the source and following the compiler through every caller. Adding lower-case wrappers beside the old names would leave two spellings for one function, which makes the inconsistency worse. A plain rename keeps the signatures, arguments and return values unchanged. The only edits in this file are therefore the spellings at the call sites and field accesses. The file's own helpers, CheckLayouts, Show, Describe, CheckRanges and CheckSettingsFile, are internal to the checker and out of scope for this pass.

One edge case needs care. The layout test class already has slots named pyramidCount and similar. Once the free function is also called pyramidCount, an unqualified call inside that slot finds the member first and stops looking, so the free function is hidden. It either fails to compile or, worse, binds to the wrong thing. The test calls therefore need an explicit zrv:: prefix, and I will qualify all of them consistently, not just the ones that clash today. The calls here are already qualified with zrv::, so they only need the new spelling.

The field rename has a similar hazard. FontSpec gains a member called size while QString's size() is used right beside it, as in font.name.size(). These live in different scopes, so they do not clash, but I will read those expressions carefully. Renaming Message to message on Exception is safe as long as nothing derived from it already declares a member by that name. That still needs a look across the project. Any other place that builds a FontSpec with designated initialisers or reads its fields has to change too, probably the settings model, the canvas and the serialiser. A project-wide search on each old name should catch them, and the build will flag anything missed.

Nothing about limits or messages changes. The checks against zrv::MaxBloks stay the same, as does the 0..255 charset range and the style mask against fsBold. Canvas::MaxFontPixels and the text of every failure string are also untouched. Describe's output keeps its labels, for example "font '…' (… characters) size … charset … style", so any stored expected output still matches.

For testing, a clean compile of every target is the main proof that no caller was missed. Beyond that, the existing layout tests should pass unchanged with the qualified calls. These cover dot positions and orders, passive counts, pyramid counts and worked layouts, and block grids and paths. So should this checker's runs over settings files. Any change in a reported count, order or message would mean something other than a name was touched.